The SIMD rasterizer now has more than one path at the same width. AVX2 comes in two forms: one fetches texels with the hardware gather and one uses plain loads. The gather is slow on some CPUs. This benchmark still lists rasterizers by lane count (4, 8, 16), so it cannot time the two AVX2 forms against each other. It should time every SIMD path the CPU runs, under a readable name.

At the moment the benchmark builds its rasterizer list from the scalar rasterizer plus SimdRasterizerOfWidth(4, 8, 16). The rasterizer header is replacing that lookup with a SimdPath enum, a kSimdPaths array and SimdRasterizerFor(path), because width no longer names a path uniquely. Avx2 and Avx2Loads are both eight lanes wide. SimdRasterizer() now picks the path that runs a small trial fastest instead of the widest one, so it matters even more that the benchmark can time every candidate. I'll loop over kSimdPaths and keep each non-null SimdRasterizerFor result, which skips paths this CPU or build lacks the same way the width lookup did. The peer-comparison benchmark gets the same loop. I'm not hard-coding the new enumerators here, so a future path shows up in the benchmark automatically.

Each rasterizer's Name() is printed in the raster column, and the header and row formats must stay aligned. A name like the loads variant is probably longer than the old ones, so I'll widen that column from %-8s to %-10s in both the header and the row printf. I still need to check the actual Name() strings in the SIMD sources to confirm ten characters is enough. The timing indices (1 + 3*i and so on) depend only on the list's order and size, so they stay valid. On the test side, the differential test should be parameterised over SimdRasterizers(). A further check should pin down that SimdRasterizer() returns one of the runnable paths, or null when none exist.